Importing a C struct into a segment, or describing a segment from its data, should let one segment give way to several new segments made for the same bytes. It should also be able to add new segments when nothing is replaced. Today the document has no single undoable step for this. The result should be one operation that undo restores whole, that views follow exactly, and that leaves the chosen new segment current.

The Document already has single-segment operations: pasteSegment inserts a segment, another removes one, and moveSegments reorders the list. A replacement built from those would record two or more operations, and undo would then take it apart step by step. So I want one operation that names the index, the segments that left (`before`), and those placed there (`after`). When segment is nullptr, the index is the end of the list and nothing leaves. A segment not found in the list, or an empty replacement, gives nullptr and leaves the document untouched.

Views are told segmentAboutToBeRemoved before the take and segmentInserted after each insert. Each placed segment is counted with computeRecordCount when grid fill is on and a data stream exists, as the grids will count it. Only then is it copied into `after`, so the recorded state matches what is shown. The current segment is the replacement's current one, or else its first. I note which one it is by pointer before moving, because ownership moves into m_segments. The operation types need the new variant, and adoptDescribedSegment prepares the parts. The test should check that `before` matches the old images and fields at the index and `after` the new ones, both for a real replacement and for a pure addition.